When a sorted view of a large table opens, the first visible rows arrive only after a query that fetches a whole page, and that page can be very large. The first screen should appear quickly while the full order is still being built in the background.

In startFirstRows, OrderedRows builds a SELECT against main.<table>. It prepends the alias when the identity is Rowid, adds the filter and order_, and puts LIMIT pageRows_ on the end. The result fills a Page whose RowStore uses columns_ and is kept in firstRows_. These rows only have to cover the user's screen until the complete ordered list in temp.vestrel_order is ready. If pageRows_ is large, this quick query does as much work as a full page fetch and delays the first paint.

I'll cap the LIMIT with a constant next to kParamsPerInsert. 300 rows should be more than one screenful. I'll take the smaller of pageRows_ and the cap, so a small page size still works as before. I am not changing pageRows_ itself, because later page reads probably depend on it. I still need to check that firstRows_ consumers don't assume it holds a full page. A test should pin down that the first-rows query uses the cap when pageRows_ is larger and uses pageRows_ when it is smaller.